Subscripts are being pulled apart from the letter they belong to. When a page sets a smaller digit a little below the baseline right after a letter, as in a matrix of entries like c1 r2 r3 or a sentence such as "Each xi is read twice.", the converter can put the subscript on a line of its own. In lined-up rows it then reads every row's letters first and its subscripts after. The subscript should stay inline beside its base, rows should read entry by entry in order, and the text after a subscript should go back to body size.

Right now a glyph whose baseline sits two points or so under the current line's baseline falls outside the collector's "same line" test. It starts a new line, and the row grouping in TextRows, which only gathers baselines within 1.0 of each other, puts it in a separate row too. With one isolated subscript the layout may stitch things back together. Where rows line up in columns, as in a matrix, the subscripts form their own aligned rows and read as a block after the letters. At two rows this shows up as wrong line text. At three it shows up as a broken table.

The fix is to accept a lowered glyph into the line when three things hold. It must be near the line's right end, within the collector's superscript gap. It must sit below the line's top but by less than half the line height. It must be smaller than the unlowered text, under 0.9 of its size, or else continue an already lowered run in the same font. The superscript path already does something like this, so I'm mirroring it rather than relaxing the baseline tolerance overall, which would merge genuinely separate lines. A lowered glyph gets its own run so its font stays separate, and the next full-size glyph has to start a fresh run rather than join the subscript run. TextRows needs the matching rule too: after the 1.0 grouping, it extends the row over glyphs within 0.45 em below that are under 0.9 em in size.

The tests should pin down a few things. A three-column grid of letter+subscript entries at 40-point columns and 13-point row steps must read "c1r2r3…" in order for both two and three rows, once whitespace is stripped. The sentence case must produce one paragraph, "Each xi is read twice.", with exactly one 7-point font run and a final run back at 11 points.